The test that compares the canvas with a full redraw of the room after undo and redo repeats the same few lines in more than one test file. The check should live in one place, so that all the editor tests use the same comparison and it only needs maintaining once.

Right now the undo/redo test has its own canvas() accessor for the Picture1 control. After comparing the list and field controls with the HotSpots, it takes the canvas image, calls BildAufbau, verifies that it succeeds, and compares the new bild() with the earlier one. The hotspot-cells test repeats these three lines in zellenWie. That duplication is the whole issue. The idea is sound: what the canvas shows after undo or redo has to match a full redraw from the room data, because otherwise an incremental update got lost.

I am moving the check into the shared EditorImTest fixture as canvasWieNeuAufgebaut. It finds Picture1 through editor->findChild, and the fixture includes canvas/Picture1.h for that. This test then no longer needs its own canvas() accessor, so I am dropping it. The cells test still uses canvas() for grabbing and dragging, so it keeps its accessor. Nothing changes in what the tests check: the comparison stays exact, and QVERIFY on BildAufbau still returns only from the helper, not from the test, when the redraw fails.